Two base-position commands can be sent to the board close together, and their answers can come back at the same time. When that happens, the stored station latitude, longitude and ellipsoid height may end up as the older position, because whichever command's acknowledgement is handled last writes its values. After a run of position updates, the stored position should always be the one the board took last, meaning the later sentence on the line. The stored configuration would otherwise disagree with what the board is actually using.

Today PosApply builds the sentence, sends it with SendAcknowledgedBoardCommand and, on CGNSSStatusOk, writes latitude_station, longitude_station and ellipsoide through cfg::Set. Nothing orders those writes. Each command now waits with a waiter of its own, so several commands can wait at once. The store order then follows which waiting task wakes and runs first, not the order the sentences went out. Two ACKs handled together can leave the earlier position stored last. The three Set calls are also not grouped, so two stores can interleave and mix fields from both positions.

SendAcknowledgedBoardCommand can now report the sentence's owed-answer number through its optional wireOrder argument. That number is the sentence's place among the board's sentences, so I use it as the ordering key instead of a timestamp taken in PosApply, which would reflect scheduling rather than what went out on the line. I keep a mutex-guarded last-stored number. A store is skipped when its number is behind the last one stored, compared as a signed 32-bit difference because the counter wraps. Holding the lock across the three Set calls keeps a stored position whole. An order of 0 means the sentence was not counted. It cannot be ranked, so it is stored unconditionally and does not move the recorded number. The NAK and alarm path, and the ACK/NAK answer back to the caller, stay as they are. A skipped store still answers ACK, because the board did accept that sentence.

Tests should cover three cases. Two positions sent back to back, with their ACKs handled in reverse, must leave the later sentence's values stored. A wrap of the counter must still rank correctly. An uncounted sentence must still store its position.